The test sources and the header they exercise are laid out by hand, and the styles do not agree. Trailing comments sit three spaces after the code in some places and two in others. Brace initialisers have padding inside the braces in some tables and none in others. Function bodies open their brace on the signature line in one file and on the next line elsewhere. Long lines are wrapped wherever the author happened to break them.

I want these files to match what the project's formatter produces. Running it should then leave them untouched, and later edits should show only real changes. Nothing about behaviour or test coverage should move.

The name/value line test has a `collect` visitor that appends "number:name|value;" for each line the walk hands over. Its first statement is split across two lines even though it fits on one. The `long_value` declaration carries its comment three spaces after the semicolon. The `cases` table writes each entry as `{ ... }`, with spaces just inside the braces. Several entries break at hand-picked points, for example the "'=' in the value" row, which pushes its expected string onto a continuation line. The header's `storage_lines_options` and `storage_lines_result` comments, the launcher stub tests and the range-server tests show the same mix: three-space trailing comments, opening braces sometimes on the signature line and sometimes below it, and wraps that do not follow one rule.

The cause is simply that these files were written and edited by hand, without the formatter's output being kept. No single file is wrong on its own terms. They just disagree with each other and with what the tool would emit. The cost shows up later. Anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes mixed into their real work.

I could fix only the spots that look worst, such as the three-space comments, by hand. That leaves the wrapping choices still personal, and the next run of the tool would churn them again. The better course is to run the formatter over each affected file as a whole and accept its choices. That means two-space trailing comments, no padding inside brace initialisers, and joining statements that fit within the column limit. Long table rows and calls get rewrapped where the tool prefers, even if an individual break looks slightly less natural. A row can then end with just its `ended_at` count on a continuation line. Consistency is the point, and a row wrapped by the tool is still perfectly readable.

The edge cases are about making sure nothing but layout moves. Every table entry must keep the same fields in the same order: name, text, skip flag, separator, expected result, expected lines and `ended_at`. The string concatenations built around `long_value` and `long_value.substr(2)` must stay exactly as they are. Escaped quotes in the "another separator" row, and the `\r` and `\n` sequences, must survive untouched. Enum values and their order in `storage_lines_result` stay the same, and only the comment spacing changes. In the stub tests, the lambdas and expected launcher lists only move between lines, and the `#if defined(_WIN32)` branches keep their strings byte for byte.

Beyond this test, the same pass belongs on the header and the other test files with the same drift, so the whole set agrees at once. If the formatter's configuration needs settling first, that has to happen before the run, probably in the repository's formatter settings. Otherwise the output would differ between machines. I still need to check whether any other source files hold the same mismatch.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. The best thing to lock the result in is probably a check that runs the formatter in dry-run mode over these files and fails on any difference. That way the layout cannot drift again unnoticed.